In the tray menu, "Calendrier...", "Horloge..." and "A Propos de..." do nothing, and the post-its cannot be used from the main window. Their submenu never lists them, post-its that were active at the last quit do not reopen at start, and the clock does not appear at start even when the setting asks for it.

Wire these up so that each of the clock, calendar and about box opens once at a time. The post-it submenu should show each post-it, checked when it is open, and toggle it open or closed. Active post-its should reopen at start and after the preferences close. Open ones should save their state at quit.

Today the three accessory entries in the commandes() table carry a null handler, so they show in the menu but do nothing. The post-it side is only a skeleton. ListePostIt is a list of plain QWidget pointers. SauverPostItActifs saves window titles. FermerTousPostIt closes whatever is in the list and then clears it. Nothing ever opens a post-it, fills the PopupMenu_postIt submenu, or reopens the active ones at start. FinDemarrage jumps from the notification area to the first-start step, so the clock setting HorlogeVisibleAuLancement is never read there.

For the accessories I follow the pattern the forum and preferences already use. A QPointer member holds the window, ouverte/marquerOuverte with the FenetreUnique entries keeps it to one instance, and nothing opens once m_arret is set. The clock needs a program launcher. I create a TLanceurProgrammes lazily and keep it as a unique_ptr to the interface, so the clock only borrows it. In the destructor I delete these windows outright instead of closing them. The clock saves its position only on a user close, and the about box waits a moment for its examination, so deletion avoids both of those paths.

For post-its I type the list as TForm_PostIt*. I key everything on nom() instead of the window title, which may be translated or decorated. OuvrirPostIt creates the window, connects destroyed to remove it from the list, and puts it at the front or the back. The self-removal is what keeps the list honest, since a post-it closed by the user frees itself. Because of that, FermerTousPostIt and the destructor must iterate over a copy, never the live list. The destructor deletes any post-its still alive, for example after a quit by network order, while the settings store still exists so they can save their text and place. FermerTousPostIt also deletes what remains after processEvents, since anything left would be unreachable once the list is cleared.

For the menu, I give PopupMenu_postIt its own TSectionMenu anchored above its first fixed item, the same way the mail accounts work. I rebuild that section in AvantMenu. The entry order comes from a MenuPostIts helper fed with PostItListe and the open names. Each action is checkable and checked when open. The captured QPointer closes the open window, otherwise a post-it opens under the name with its '&' mnemonic stripped. The handler checks m_arret again, because the menu may fire during shutdown.

OuvrirPostItActifs runs from FinDemarrage after the clock and again when WM_FIN_PREFERENCES arrives, since the preferences can change which post-its are active. It skips any name already open, so a post-it opened from the menu in the meantime is not doubled. It prepends, so the restored ones come before those opened by hand.

The header needs forward declarations for ILanceurProgrammes and TForm_PostIt, the new members, and the public open functions so tests can call them. Several post-it windows share one objectName, so the pilot's window lookup needs the "Form_PostIt/name" form, which matches on accessible name. Typed text may need line ends, so pilot fields get \t, \r, \n and \\ escapes both ways, and the existing test that sends a raw newline must switch to the escaped form. The English-caption test should open a post-it, the clock, the calendar and the about box so their captions are covered. Tests should also pin that reopening the active post-its does not duplicate an open name, and that closing a post-it drops it from the list.